The engine test sources do not follow the project's formatting style. Some lines run past the column limit. Short switch cases put the case label and its return on one line. Closing-namespace comments have two spaces before the slashes. Access specifiers such as protected sit flush with the class. A formatter run over these files would rewrite them, so any real edit to them arrives mixed up with layout noise. The test files should be brought into the house style as they stand, with no change to what any test checks.

The backup round-trip and progress tests in this file work fine, but their layout drifts from the formatter style the rest of the tree probably uses. The compressionText switch maps Mode::Plain, Mode::FileArchives and Mode::RunArchive to "Compress-No", "Compress-Multi" and "Compress-Single" with each return on the same line as its case label. Several expressions are wrapped by hand at a narrower width than the limit allows. One is the ternary that picks between "C:\\docs\\empty.txt" and "C:\\Restore\\\\docs\\empty.txt". Another is the initializer of the want table of progress tuples. A third is the EXPECT_EQ that builds a make_tuple from filesDone, listMode, fileSize, fileBytesDone and bytesDone. The cantOpen string assignment goes the other way and runs past the limit. The two closing namespace comments use two spaces before //.

None of this affects behaviour. The cause is simply that the files were never run through the project's formatter configuration, or were formatted under a different one. So the plan is to apply the formatter's output and accept its choices rather than hand-tune the layout. Hand-tuning would only drift again the next time someone formats on save. The wider column limit lets the ternary fit on one line. It also lets the eight progress tuples pack four to a row instead of three. Putting case bodies on their own line and using a single space before trailing comments also come from that configuration.

The same pass has to go over the sibling engine test files so the directory ends up consistent. In the revision-restore, archive-reader and restore-run tests, `protected:` moves to a two-space indent. Long EXPECT_EQ calls on log lines get broken after the first argument. The HostileArchive instantiation is realigned under INSTANTIATE_TEST_SUITE_P's opening parenthesis. The conditional expected string gets the ternary on its own lines. Trailing comments and namespace closers get the single space. The continuation of the drive.lst writeFile concatenation shifts by one column. I'll do these together so no file is left half-converted.

The edge cases here are about not changing meaning by accident. String literals with escaped backslashes, such as the doubled separator in the restore path and the "***ERROR***" versus "*** ERROR *** " prefixes, must stay byte-identical. Only whitespace between tokens may move. The want tables must keep their element order, because the loops compare by index, and the one in this file reports "call " << i on a mismatch. Reflowing the tuples four per row keeps the sequence as long as nothing is reordered. The switch keeps its fallback return {} after the cases.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before. Across all parameterised modes the round-trip, cancel and missing-source tests should report the same expectations. Running the formatter a second time should produce no further changes. That shows the files now match the configuration and later edits will carry only real changes.